The photo-grid scrolling benchmark warms its thumbnail cache with a private helper that is tied to this one benchmark: it always routes eight 640x480 PNGs and waits until the image loader has delivered every one. Other app benchmarks need the same "serve N thumbnails of a given size and wait until they are cached" setup. The setup should be reusable, with the count and size as parameters, so each benchmark doesn't keep its own copy.

Today `cacheThumbnails(FixtureServer&)` lives in this benchmark file. It loops `thumbnailCount` times and, for each index, routes `/thumb/<index>.png` on the fixture server to `pngBytes` of a colour from `QColor::fromHsv(index * 40, 160, 200)` at a hard-coded 640x480. It fires `platform::ImageLoader::load` against a local `QObject` context and pumps `processEvents(WaitForMoreEvents)` until the loaded counter reaches the count. The count and size are baked in, so no other benchmark can use it without copying it. I'll move it into its own header and source next to `FixtureServer` and `ListScrolling`, taking the server, the count and a `QSize`. This file then includes that header instead of `PngBytes.h` and `ImageLoader.h`, which only the helper used here.

I'm keeping `thumbnailCount` and `phone` in this file. The grid probably still uses the count to choose a thumbnail path per cell, so the call becomes `cacheThumbnails(server, thumbnailCount, {640, 480})`. The new source needs its own includes, and the `_s` literal operator needs its `using` there too. The route paths must stay exactly `/thumb/%1.png`, because `PhotoGrid` probably builds the same URLs and would miss the cache otherwise. A caller passing a count of zero should return at once rather than block forever. That follows naturally if the wait loop checks `loaded < count` before it waits. The benchmark's numbers should not move, because the setup is unchanged.